The benchmark checks that each leading-option case takes less CPU time than the plain pattern `(\w+\s*)+;$` needs before the budget refuses it over 100,000 lines of six words. That limit is measured only once, in its own case. The machine's speed drifts from case to case, so a later option case can pass or fail depending on when it ran relative to that one measurement. Each option case should instead be compared with the plain limit measured under the same conditions as the case itself. The check then reflects the pattern's cost and not timing noise.

Right now the loop over cases times two legs per round, plain and counted, and swaps their order on alternate rounds. It records per-case medians for the ratio, the counted time and the plain time. Separately, `plain_limit_ms` holds the plain pattern's median CPU time until refused, taken from the first option case's run. Every case from `first_option_case` up to `first_lookahead_case` is then checked with `bench::target` against that one figure. The trouble is that `plain_limit_ms` comes from a different moment in the run than the case it judges. If the machine speeds up or slows down between cases, the comparison turns into a comparison of moments and stops measuring the pattern's cost.

I will time the limit itself as a third leg inside each option case's own rounds. In every round of such a case I build a `Leg` for `(\w+\s*)+;$` and run it on `six_words` next to the plain and counted legs. Each case then gets its own median limit. I considered re-timing the limit once just before each case, but one sample next to a case is noisier than a median across the case's rounds, and it still would not share the case's interleaving. Putting it in the rounds is the closest match to how plain and counted are already paired.

Order matters here because the other two legs already alternate. The limit leg goes first on even rounds and last on odd rounds, so it does not always sit in the same slot relative to the pair. That pair keeps its existing alternation unchanged. I compute the case's position once as `index` and use it for both the new `held_to_limit` test, which covers first_option_case through first_lookahead_case with the upper bound excluded, and the existing `lookahead` test. Before, that second test took `&c - cases` inline.

Edge cases: the limit leg must actually be refused, or its time means nothing as a limit. So when its outcome is not "refused" I print a line naming the case and clear `same_outcomes`, the same way the existing outcome checks fail. Cases outside the option range do not run the third leg, so they must not get a meaningless limit. I still push a 0 into `limit_medians` for them so the vector stays indexed by case number, the way `option_ms` and `plain_medians` already are. The target loop over option cases then reads `limit_medians[i]` in place of `plain_limit_ms`. I also print the limit's spread for held cases so the output shows what each case was judged against.

`plain_limit_ms` is still used. The lookahead targets take `std::max(3 * plain_medians[i], plain_limit_ms)`, and that stays as it is. Moving those onto a per-case limit too would mean adding the third leg to the lookahead cases, which costs more run time, and I am not changing that now. The header comment needs its description updated: the option cases are now held to a limit timed as a third leg in the case's own rounds, no longer one taken in the same run. I should check whether the first option case, whose own plain leg is also that pattern on that text, now times it twice. That is harmless but worth knowing.

To verify, each option case's output should show a "plain limit, CPU" spread with every limit leg refused. The `_under_plain_limit` targets should compare against those per-case medians. A deliberately slowed case should fail against its own limit regardless of where it falls in the run order.